The scroll view and the pull-to-refresh table view each define their own drag threshold. The pull view's comment says its value must match the scroll view's, but nothing keeps the two in step. I want one shared threshold so both widgets always decide "this press is now a drag" at the same distance.

Right now ScrollView::eventFilter has a file-local kDragThreshold of 6 and compares the Manhattan length of the press-to-current delta against it. PullRefreshTableView has its own kDragThreshold, also 6, with a comment saying it is "Same as the scroll view's". If either copy changes, a press could become a pull in one widget while it still counts as a tap in the nested scroll view, or the reverse. That would make ownership of the gesture inconsistent.

I am putting the constant on the ScrollView class as a public static constexpr DragThreshold. PullRefreshTableView can then refer to it by name, which it can't do with an anonymous-namespace value in another translation unit. A shared header in a separate namespace would also work, but the threshold belongs to ScrollView's gesture logic. Both comparisons stay strict less-than, so a delta of exactly 6 still starts a drag. The pull view's file probably already includes the ScrollView header; I should confirm that. Any other duplicate of the threshold also needs a look. A test should check that a move of 5 does not drag and a move of 6 does, in both widgets.